When depman is built as a shared library, a host cannot rely on it. With default hidden visibility, or on Windows where nothing is exported unless asked for, the public classes and free functions such as BoxText, ToStrng and ToString are not visible across the library boundary. A host that makes a Box<double>, writes its own Action, or catches the library's exceptions may fail to link, or may find that dynamic_cast and catch no longer match types across the boundary. Every way of consuming depman should work the same: installed package, shared library, add_subdirectory or pkg-config.

Right now the declarations in this header carry no visibility or export marking. Object, String, Box, Dictionary and List in the host-object header, DictionaryKey, Depman and Batch, and here Notify, Environment, Action, ActionFactory, ConstAction, IDepman and the free function BoxText all depend on whatever the compiler exports by default. That is enough for a static build. In a shared build with hidden default visibility, or under MSVC, the symbols and the typeinfo for these polymorphic classes may never cross the boundary. Then a host's Forward action might not be seen by the library as a depman::Action when it appears under "%next", and a Box<int32_t> handle from GetHandles might fail a dynamic_pointer_cast in the host.

I will put one DEPMAN_EXPORT macro in a shared export header. It expands to the right attribute for shared builds and to nothing for static ones. Each public header includes it, and the macro goes on every public class and on the non-inline free functions. I could use a linker version script or export everything by default, but that leaves Windows uncovered and makes the public surface implicit. Marking the class rather than its individual members also exports the vtable and typeinfo, and dynamic_cast and catch across the boundary depend on both. Box is a template, so the marking covers whatever instantiations get emitted. Whether Box<int32_t> and Box<Status> are always emitted in the library still needs a look. The macro's definitions and the build flag that switches between exporting and importing must match in the build files.

The consumer test should cover what depends on type identity. It should cast library-made boxes (the handles from GetHandles and the notification arguments) and host-made boxes that come back through GetValue. It should check that a host action is recognised as a follow-up, and that std::invalid_argument and std::logic_error thrown by the library are caught in the host. It should run the same way for every way of consuming depman.